The scroll bar's state constants are written in shouting caps (HOVER, DRAGGING), as are the frame part constants. Newer code names constants in mixed case and uses typed enums for small value sets, so these stand out. Loose integers like a layer mask's kind or the painter's "full draw" byte also carry meaning only through comments. I want the scroll bar state names brought in line with the mixed-case style and everything that uses them updated, including the scroll bar tests. Values and drawing behaviour must stay exactly the same. Consistent names make the code easier to read and grep.

Right now `scrollbar_state` in the ds namespace defines `HOVER = 0x0001` and `DRAGGING = 0x0002`. A static_assert ties them to `flags::HOVER` and `flags::PRESSED`, because the state is the low byte of a node's flags. `paint_scrollbar` tests those bits to pick the thumb colour on the high-contrast path, and otherwise to choose between the hover grey and the accent with a glow. The scroll bar tests build their cases and loops from the same names. This is not a behaviour bug. The names just do not follow the mixed-case convention the codebase is moving to. The frame `part` constants and the GPU device kind passed to `gpu::create_device` are being renamed in the same sweep.

I am renaming the constants in place to `Hover` and `Dragging` and keeping them as plain `std::uint32_t` in a namespace. I am not turning them into an enum class. They are OR-ed together in the tests (`Dragging | Hover`), masked against a `std::uint32_t state`, and asserted equal to node flag bits. A scoped enum would need bitwise operators and casts everywhere for no gain. The static_assert stays, with only its left-hand names changing, so the values are still pinned to `flags::HOVER` and `flags::PRESSED`. Those flag names belong elsewhere and I am leaving them alone. For the layer mask kind and the draw-coverage byte, a real enum class does fit. They are never combined, and they are compared for equality, mixed into records or traced, so explicit casts at those few places are cheap.

In this test file every use has to change: the case table's hover and dragging-plus-hover entries, the fade-in test's paints at 10, 85, 160, 400 and 560, and the high-contrast loop. The expected strings stay byte-for-byte the same. These are the track fill at alpha 0x14, the thumb at 0x47 or 0x80, and the shadow line with `#80FF7A1A`, followed by the thumb in the accent colour. That is the point: a pure rename must not move a single traced call. The allocation test, the painter code and the header all need the same rename, or the build breaks. I still need to look for any other callers of `scrollbar_state`, probably in the node painting code.

No new test is needed. The existing expectations already cover the outcome. Hover fades in over roughly 150 ms between the 0x47 and 0x80 bounds, the glow appears at once on drag while the colour eases, and high contrast draws only the thumb. Those tests must pass unchanged apart from the identifiers, and a clean compile confirms nothing still uses the old names.